On the home page, when the pointer hovers over the refresh link, the link should show an underline in its hot colour under the whole caption. Today that underline is cut off or missing, because the label box is too small for the font actually used. Hot links should visibly underline their full caption.

In buildHeader, lblRefresh keeps its design box, which is sized for a 12-pixel 宋体 cell. The font that is actually used in its place needs a taller line. When the link turns hot and underlines itself, the underline sits below the caption's ascent, at ascent plus underlinePos, with lineWidth of thickness. That can fall outside the label, so it gets clipped. The caption can also be wider than the box. I want the box to hold the caption's whole line. So I take the larger of the metrics' height and ascent + underlinePos + lineWidth, and for the width I use horizontalAdvance of the text. I only ever grow the label, never shrink it, so any layout that already fits stays as it is. I do this before installEventFilter, using the label's own font.

A test should hover each hot link: the refresh link, a left master-data link and a bottom statement link. It should grab the label and check that some row has a run of kLinkHotColor pixels at least as long as the caption is wide. The other two links probably need the same check, and their sizing still needs a look.